The HTML station table shows every latitude as a bare degrees-minutes-seconds value. A station south of the equator looks exactly like a north one. Now that station rows record whether the latitude is south, the page should mark south latitudes with a leading minus, so readers are not misled about where a station is.

Page builds each station row by calling Dms on the latitude degrees, minutes and seconds, and it ignores the hemisphere. StationRow now has a `south` flag and keeps the latitude's size in the degree fields, as the printed listing does. Because the sign lives in a separate flag and not in latitude_degrees, a south latitude under one degree (-0 40 …) would lose its sign if I relied on the degrees field. So I put "-" in front of Dms's output whenever p.south is set. I leave Dms alone, since it formats longitudes too, and longitudes stay west-positive with no sign.

North rows have to render exactly as they do now. A test should pin down three cases: a south station at more than a degree, a south station under a degree that shows "-0", and a north station whose row is unchanged. The longitude column should show no minus in any of them.